The download window says nothing about unfinished downloads. When a download takes up a part file left by an earlier attempt, the title does not say so or how far along it starts. When the earlier part cannot be used and the download starts over, the user is not told why. When a download stops short and its part file is kept, the closing message does not say that a later download can continue it. The window should report all three, so users understand why a download jumps ahead or starts from zero, and know that a stopped download is not lost.

Today `showDownloadTitle` builds "正下载: " plus the song name. It adds a retry note only while connections are being retried. `showEnd` shows `endMessage(outcome)` through `QString::fromUtf8`. The engine can now report three more things through the event procedure: `continued`, with the bytes already there and the full size; `startedOver`, with a `StartOverReason`; and `partKept`. The CLI already turns these into notes, but `onDownloadEvent` here ignores them, so the GUI user sees none of it.

I keep a `partNote` string that is only touched on the GUI thread. `continued` and `startedOver` post a lambda that sets it and redraws the title. The percent is computed on the engine thread and rounds down, and it is guarded by `extra > 0` so a zero size cannot divide by zero. The note goes in the `else` branch after the retry count, so while connections are retrying that message wins. Once retries clear and the title is redrawn with 0, the continue or start-over note comes back. For reasons, the GUI only needs short wording: a changed file on the server and no range support get their own text, and every other reason falls back to a generic "cannot continue" line. `partKept` is different. The comment says it may arrive while the program is ending, so I must not post it or wait on the GUI for it. An atomic bool set straight from the engine thread avoids that, and `showEnd` reads it later when the end event runs on the GUI thread.

Both pieces of state belong to one download, so `onDownloadWindowCreated` clears `partNote` and `partKept` before the first title is drawn. Otherwise a new download would inherit the last one's note. `endMessage` has to take the kept flag and now returns a `std::string`, which I convert with `fromStdString`. I still need to check every other caller of `endMessage` and update it. The end message itself must tell the user the unfinished file was kept, and that wording lives with `endMessage`, not here.

Tests should pin down four things. `endMessage` with kept true and false should give different text, and with false it should read as before. The percent should round down and give 0 for an unknown size. The title should show the retry note in place of the part note while retrying and the part note again afterwards. A second download in a new window should show no leftover note.